When the input is an MPEG transport stream or carries audio, the end-of-run report says nothing about the transport checks or the audio loudness. The file command and the library analysis should both report these stream findings. Transport errors should sit on frames that were actually shown.

Today runWithOptions builds the RunEnd inline and hands it straight to shown.end. It carries the frame count, seconds, the interrupted flag, the decode errors shown and the input frame count. The source probably already holds transport results and loudness, but they never reach the RunEnd, so the writers have nothing to print. analyzeFile has the same inline construction. I'll build the RunEnd into a local, let the RunStep fill in its stream findings, then pass it on. Putting this on RunStep matches decodeErrorsShown, which already places results relative to the rows shown.

The edge case is placement. Errors found while reading warm-up frames before the first shown frame get clamped onto the first shown frame, and errors past the end onto the last. With zero rows the range collapses to the start frame. The writers still need a look so the JSON and text outputs actually include the new fields. A test should check clamping at both ends, and that a non-TS input without audio adds nothing.